When a save that rewrites a file is cut short, the file can be left holding only part of the new text, with the old text kept in "name.sifta-backup~" beside it. Nothing today notices that backup when the file is opened later, so the user is never told the file may be damaged. Opening such a file should find that backup, including when the file was opened through a symbolic link, and should not mistake the user's own "name~" or a folder of that name for it. A later successful save should leave no stale backup behind while keeping "name~".

A save probably leaves "name.sifta-backup~" behind when it is interrupted. That happens at least when it writes in place, which it does for a file with more than one hard link. Whatever the exact sequence, nothing reads that file back. The next open treats a half-written file as if it were whole. A following save then overwrites it and may leave the old backup lying there, so the only copy of the earlier text drifts out of step with the file.

I want a single query on the file-bytes layer, FileBytes::unfinishedRewriteBackup, that takes the path the user opened and returns the backup's path if one is there, or nothing. The callers can then decide how to use it. The CLI, for example, can refuse an in-place replace and only warn for a read-only count. Keeping the lookup in one place means the naming rule lives once, next to the code that creates the backup. Otherwise each tool would repeat a string concatenation.

The edge cases drive the rules. The backup belongs to the real file, so a symbolic link has to be resolved first. "link.txt" pointing at "notes.txt" should report "notes.txt.sifta-backup~" in the same folder, not a name built from "link". Only the exact suffix counts, so an editor-style "notes.txt~" is the user's and must not be reported. Only a regular file counts, so a folder that happens to carry the backup's name is not one. When there is no backup at all, the answer is simply empty.

The second half is what a save does once it starts. Per the comment I'm adding, the user was told about the earlier backup when the file was opened. A save that completes therefore takes it over and leaves none behind. That has to hold on both routes Tools::WriteTextFile can take: a file with one name is replaced, and a file with two hard links is written in place. The in-place route probably creates its own backup of the same name while it runs. It must not fail because that name already exists, and it must remove the backup at the end. The replace route probably never touched that name before, so it needs to remove the stale backup explicitly. In neither case may it touch "notes.txt~".

The tests should pin these down. The lookup test is table-driven over the opened name and what stands beside it: nothing, a user backup, a real backup, a backup reached through a link, and a folder. It compares both whether a backup was found and the exact path returned. The save test pre-creates the backup and a user "name~", with and without a second hard link. After the write it checks that the file reads "new", that "notes.txt~" still reads "the user's", and that the folder listing, hidden files included, is exactly the expected names. That exact listing is also what catches a stray temporary or backup file.

Beyond this file, the CLI needs its messages for the refusing and warning paths, which its own tests cover. It is also worth a look whether any other opener, such as an editor window, should surface the same notice.